A take (a batch of operations sent to the wall at once) can only be checked and then carried out. Nobody can first learn what it would send and which units it would change. Users staging changes in the page want that preview. The API should be able to try a list and report the frames, bytes, time on the line and the affected units, with nothing sent to the wall. A trial that would be refused should be refused the same way.

Today TakeRunner::check builds a PreviewWall copy of the session and calls tryOn for each member in turn. It returns the first refusal with its index and otherwise nothing. It throws away everything the copy learned, so the caller cannot find out what the take would cost or which units would change. I want one pass that answers both questions. A new forecast walks the members the same way, but it calls stage instead of tryOn for rows that PreviewWall::stageable accepts, which are the layout rows. That way their cost accumulates on the copy. At the end I read copy.cost() and copy.changedUnits(session). check then becomes a thin wrapper that returns forecast(...).refusal, and its existing callers keep working.

Because staging replaces tryOn for those rows, a stageable row's refusal now comes from stage. It should probably match what tryOn reports, and that needs a look. On a refusal, forecast returns at once, with cost and changedUnits left empty. WallApi::runTake has to accept dryRun. A refused trial should be a plain ApiError and not a history row. A passing trial is answered with frames, bytes, ms and the units, given as row and column, with nothing sent. The take endpoint has to accept a boolean "dryRun" and reject any other type. A test should show that a dry run sends no bytes and that its bytes figure equals what the real take then sends. It should also show that a refused trial returns the same status.